When the main window loads, stored unit prices get rounded to 5 decimals only after the warehouse, menus, nutrition and supplier lists have been filled, so the first display can show unrounded prices. If rounding fails, nothing tells the user. Prices should be rounded before any list shows them, and the user should be told when that cannot be done.

Right now `MainWindow::load()` loads settings and refills every presenter first. Only at the end does it call `DataRepairs::migratePrices(m_database)`, and it ignores the result. On a database that has not been migrated yet, the lists are filled from unrounded values. Those values stay on screen until the next refill. A failed migration is also invisible. I want the migration to be the very first step of `load()`, ahead of `m_settings.load()` and all the `refill()` calls. That is simpler than refilling the lists a second time afterwards.

`migratePrices` returns a bool, so when it returns false I call `m_prompter.notify` with a Polish message followed by `m_database.lastError()`. I use the same notify signature with `MessageKind::Default` and `Alignment::Center`. Loading continues anyway, because the data still opens and only the rounding is missing. A test should check two things: that an unmigrated database shows rounded prices in the first refill, and that a forced failure produces exactly one notification while the window still loads.